The test that checks `_aggregate` against `analyze` is weak. It feeds in a small sample and compares only a few report fields: by_tool, by_country, flood_counts and the size of ip_stats. It never uses a locator, so it cannot show that aggregating already-labelled records keeps their places. It also cannot show that aggregating never asks the locator again. I want the test to cover a varied log, with and without located places, and to require the whole report to match.

The current test parses `sample_records()` and runs `analyze` with no locator. It then builds an IP CountMap from the records and calls `_aggregate`. It compares four things: by_tool, by_country, flood_counts and the size of ip_stats. Anything else in the report could drift between the two paths without being noticed. Because there is never a locator, by_country only ever holds the unlocated case, and nothing checks where the countries in the aggregated report come from. The point of `_aggregate` is that it trusts the records `analyze` already labelled. If it quietly geolocated again, the test would still pass.

I will use `varied_log(600)` parsed with `parse_log_text`, and a FakeGeo with a few answers: a mainland place with an ISP, a US one and an HK one. I will loop over a null locator and the fake. Comparing `report_json_text` of both reports covers every field at once, which is better than listing fields that can go stale. I clear `geo.asked` before `_aggregate` and expect it to stay empty, which pins down that no lookups happen. I also check that by_country contains "中国" exactly when a locator was given. That guards against both runs producing the same empty places, which would make the JSON match trivially. I add the iteration flag to the failure message so a mismatch shows which run failed. The test probably relies on the FakeGeo, place and varied_log helpers as they exist in this test file.